The randomized two-window run over documents does not check everything it should. A header save that stores is only checked for what it writes. Nothing verifies that it leaves the client, insurer, line, and untyped observations exactly as another workstation left them. A finish whose spreading box is clear is counted as harmless, but a user never clears that box, so that path is barely exercised and never checked for writing nothing. A step that throws aborts the run without the seed and trail. I want all three covered and reported like any other failure.

Today the header-save branch of playStep calls storedOver with either the premium part alone or the premium part plus both observation kinds, depending on w.typedObservations. That catches a save that writes a stale value it was given. It does not catch a save that overwrites a field it was never handed. If another workstation moved the client, insurer or line after this window's show, a save that stores must leave those as the other workstation put them. The same goes for the observations when nothing was typed in. Nothing asserts that now, so I want a small helper, expectKept. It takes the document number, the held map captured before the step, a span of kinds and a label. It compares held(number) now against before for each kind and pushes a message into storedOver_ when both sides exist and differ.

Skipping kinds that are missing on either side matters. held presumably only reports kinds it can read. Without the skip I would flag absence as a change. The kinds passed are the three moves when observations were typed, since typed observations are legitimately written. When they were not typed, the observations join the moves. I'll write those as two static constexpr arrays next to the existing premium ones, so the span conditional reads like the storedOver call above it.

For the completion step, spreads is currently true when the document has no PARCELAS rows, or when Check5 is checked. The clear-box case only arises when a show happens to leave Check5 clear, so it is rare and depends on the show. I'll let the run clear the box itself, roughly one time in four via pick(0, 3) == 0. That happens only when rows exist and the box is enabled, so I never clear something the window forbids. It gets recorded in trail_ so a failure report shows it. When the finish does not spread, it must store nothing whether or not a refusal came. Comparing fileState() to stateBefore is the direct check. The comment above the branch needs rewording, since the user, not only the show, can now clear the box. A counter, finishesKeepingRows_, goes into the summary line next to the other finish counters so a run reveals how often the path was met.

Exceptions are the third gap. If playStep throws, gtest reports it without the seed, the round or the trail that make the run reproducible. I'll catch std::exception around playStep and keep the message in a std::optional<std::string>. Then I let the step's bookkeeping continue: told boxes, follow, broken, noteChanges. The message gets appended to found, so the existing report path prints it with everything else. found becomes non-const for that. The includes for exception and optional are added.

Continuing after a throw may leave a window half-done. But the report fires on non-empty found, so the run stops at that round anyway. What matters is that the message carries the context.

The header comment at the top of the file gets a sentence stating the new promise about the client, insurer, line and observations. A failing case the test should pin down is a save that copies the shown client over a moved one. Another is a clear-box finish that rewrites rows. A third is a throwing routine, which must surface with the seed and the steps that led to it.